The picture menu popup draws its border as an antialiased rounded rectangle, so it looks out of place next to the square frames of the program's other windows. It should get a plain square border in the frame colour, so all popups and windows share one consistent style.

Right now PictureMenu::paintEvent turns on antialiasing and calls drawRoundedRect with radius 12 on a QRectF. That QRectF is inset by half of kBorderWidth on each side, so the pen stays inside the widget. The rounded corners are the mismatch. The fix is to drop the rounded rect and the antialiasing hint and draw a plain rectangle with the same m_frameColour pen. I also want the pen's join style set to Qt::MiterJoin so the corners come out sharp rather than beveled. Without antialiasing, integer geometry is simpler: I inset rect() by kBorderWidth / 2 in integer arithmetic.

One edge case is an odd kBorderWidth. The integer half truncates, so the stroke could land one pixel off from the old floating-point inset, and I should check the edges visually at each side. I should also probably look at whether the other popups share a drawing helper that could be reused instead. A test, if any, would grab the widget and confirm that the corner pixels carry the frame colour and not the background.